The pad's concrete-strength lookup treats an empty grade name as an error rather than as "no grade chosen". Only the bearing check avoids that, by testing for an empty name itself before the lookup. I want the lookup to report "no grade chosen" on its own, so any caller can decide how to fall back. The bearing check should keep falling back to the least grade, C12/15, and its printout should say why: no grade chosen, or the name given.

PadConcreteStrength passes any name to QorConcreteNameBreach and throws MdAbort for any breach, then returns QorConcreteFck. It has no empty-name case, so an empty name probably gets refused like any name off the list. MdBearing works around this by checking grade.empty() first and using kPadLeastFck, with the note "Betongüte nicht gewählt". That puts the meaning of "no choice" in the caller instead of the lookup. I want the lookup to return 0 for an empty name and to keep refusing real names off the list. The bearing check can then branch on the returned strength rather than on the string. I return 0 rather than the least strength because the fallback belongs to the caller, and the printout has to say that a fallback happened. Other callers of PadConcreteStrength still need a look to confirm they handle a 0.

In MdBearing, a positive fck prints "Betongüte" with the grade. Anything else sets fck to kPadLeastFck and prints either "nicht gewählt" or the quoted name with "unbekannt", then states that C12/15 is used. The second wording only matters if a non-empty name gets past the breach check yet yields no positive strength. It guards against ever using fck = 0 in fcd = 0.85·fck/1.5. Tests should pin three cases: an empty name gives 0 and the bearing result uses C12/15 with the "nicht gewählt" text; a listed grade gives its fck; and a name off the list still aborts with the list.